The install kill test is stricter than the behaviour it is meant to check. An install has two steps, the saves and then the copy into the game. A kill between them validly leaves the saves done and the game copy untouched. That mixed state is not the same as the whole before-state or the whole after-state, so the test rejects it. To pass, the test also hand-writes data/StandardNuggets.xml in one operation's setup, which masks real behaviour. The test should instead require each file to be either as before or as a complete run left it, while still checking that the files fit together.

Today, after a killed run and a restart, the test compares the whole result of operationFiles(restarted) with operationFiles(before) and operationFiles(succeeded). It passes only if the full set equals one or the other, and it bumps figures.neitherBeforeNorAfter once per case otherwise. An install writes the saves first and then copies into the game. A kill after the first step is finished but before the second begins leaves a correct, consistent state that is neither. The consistency checks earlier in the loop (no list names a missing string, no own string lacks a treasure, nuggets.xml is a list) already cover whether the files fit together. So the all-or-nothing comparison asks for more than the program promises. The writeFileAtomic of an empty nuggetmanager into data/StandardNuggets.xml after the setup install probably exists to force the set-wide comparison through. I'm dropping it so the setup reflects what a real install leaves, though I still need to check what that file holds after a real install.

The fix is to compare file by file. For each name in the restarted files, the bytes must equal old.at(name) or done.at(name). Each failing file is reported by name and counted in neitherBeforeNorAfter. I'm keeping the counter name, but it now counts files rather than cases. I'm also updating the header comment to say "each file as before or as a complete run left it". A set-level rule that allows only before, after, or the one mid-point would be tighter, but it would tie the test to the current step order.

Edge case: .at throws if a name is present in the restarted files but missing from the before or succeeded map. I'm assuming operationFiles returns the same keys each time, and this should be confirmed. The remaining checks stay in place: no leftover temporaries, no journal left behind, and a completed step reported to the player only when the start changed something.